The IEC 60870-5-101 data units don't own the lengths of their cause-of-transmission, common-address and object-address fields. Every access reads whatever the global field-length settings are at that moment. If those settings change, an existing data unit starts reading its own octets with the wrong layout. Two links or stations with different field lengths also can't live in one process. Each data unit should be made with an explicit set of field lengths and keep them for its whole life. Masters and the simulated station would then build and parse data units with the lengths they were configured with.

Right now the base data-unit class sizes its empty header with a call to the free function AsduHeaderLength(). Cot, SetCot, CommonAddress and SetCommonAddress call CotLength() and CommonAddressLength() on every access, and ReadAddress calls IoaLength(). Even the common-address offset is a file-local function built from CotLength(). The incoming data unit checks its header against AsduHeaderLength() and counts elements through the free ElementCount. So a data unit has no fixed layout: its fields are redefined every time the settings change. The header comment states this outright, "the field-length settings at the moment of each access".

My fix is to pass a TIecFieldLengths into every constructor and keep a copy in a lengths_ member. A Lengths() accessor exposes it, so callers that derive something from a received unit use the same sizes. CommonAddressOffset becomes a const member that reads lengths_.CotLength(). I'm storing the lengths by value rather than holding a reference. A data unit is copied and returned from the factories, so a reference could outlive the settings it points to. A copy also freezes the layout, which is the point of the change. I considered snapshotting the global settings inside the constructor. That would stop the mid-life drift, but it still ties every unit to one process-wide configuration. Explicit lengths also make the dependency visible at every call site.

The empty base constructor goes away, and the base constructor becomes explicit so nobody converts a lengths object into a data unit by accident. TArkInAsdu takes lengths before the octets and still never throws. A short buffer only clears formatValid_, now measured against lengths_.AsduHeaderLength(). The outgoing constructor and both CreateInterrogation and CreateClockSync gain a leading lengths argument. The implementation file no longer needs the settings header, but the header now includes it for the type.

Everything that builds or parses data units has to change with it. That includes the simulated station's Mirror, Accept and its address helpers, the measured-value setup and MaxAsduLength, the socket master's constructor, the secondary packet builder, and the test fixtures. GetClockTime's object offset should come from lengths_ as well. Tests should fix a unit's lengths at construction and then change the global settings: Cot, CommonAddress and the object address must still read the same values. A unit with a one-octet cause and a short buffer should raise the matching field message. Two units with different lengths should parse the same octets differently and correctly.